When a problem file is saved in UTF-8, the key page cannot pick up its board diagram. The board's header line is recognised only in its Shift-JIS form. A UTF-8 problem file should produce the same key page as a Shift-JIS one.

Today write_key_page opens the problem file with sjis::kBoardHeader, so the reader looks for the column-number line as Shift-JIS bytes. A file saved in UTF-8 holds that same line as different bytes: each full-width digit takes three bytes instead of two. The reader therefore never finds the header and copy_diagram has nothing to copy. The caller is moving to pass a ProblemFile and to match against the UTF-8 form, so the reader probably brings the text to UTF-8 before comparing. That lets one header constant cover both encodings, rather than searching twice or converting the needle to suit each file.

I am adding kBoardHeaderUtf8 next to kBoardHeader, spelled byte for byte with the same spacing. A static_assert at 37 bytes catches a slip, just as the existing one does at 28 for the Shift-JIS form. I am leaving kBoardHeader as it is, since other code may still use it; that needs a look. A test should feed both a Shift-JIS and a UTF-8 problem file and check that the key page gets the identical diagram.